When the atomic replace is handed a path that is a symbolic link, it follows the link. It then writes over whatever the link leads to, even if that is a device, a FIFO or a folder. A link pointing at something like /dev/zero could have that node swapped out for a plain file, and when running as root that is real damage. Replacing should only ever act on a regular file, with a directory refusal saying it is a directory. A link to a regular file must still be written through and stay a link, with the file's permissions kept. No temporary file should be left behind after a refusal.

Today AtomicFile::write resolves the target's links into a destination and opens an mkstemp temporary next to it. It stats the destination only to borrow its mode, then writes, fsyncs and moves the temporary into place. At no point does it ask what kind of thing the destination is. A link that leads to a device node or a FIFO therefore gets a regular file put in its place. The test suite shows the risk: one case in the Agent tests links straight to /dev/zero, and running that as root exercises exactly this path.

The fix is a check on the resolved destination before the temporary is created. I lstat the destination, and if it exists and is not S_ISREG, I return describe(target, …) with EISDIR for a directory and ENODEV for anything else. That matches the errors the regular-file read path already reports. Checking before mkstemp means a refusal never leaves a ".name.XXXXXX" file behind, so removeLeftovers has nothing extra to clean up. If lstat fails, most likely because the file does not exist yet, I let the write go on and create a new file as before. I move the `existing` stat buffer up so the later stat for the mode reuses it rather than declaring a second one. The error still names the caller's target, not the resolved path.

On the test side, the PosixFileSystem test should pin down the case that must keep working. I write "old" into a separate "target" file and make `file` a relative link to it. After the replace, the contents should be "new", the mode should still be 0604 through the link, and `file` should still be a symlink. I check these as one tuple so a failure shows all three. The folder replace still has to fail. The directory now holds one more entry, so the expected count rises from 5 to 6 and the comment lists "target". In the Agent test I replace the /dev/zero link with a link to a FIFO created beside it, so the test never reaches a real device.

While in the BundleWorkspace test I simplify the runningApplications check. I collect the pairs into a vector of (pid, optional identifier) and compare it with the expected {{2, id}, {1, id}}. A size mismatch then shows the whole list rather than stopping at ASSERT_EQ on the size.